The sandbox integration test for the chrony settings page has grown clumsy. It keeps two nearly identical fake D-Bus services, one for timesyncd and one for timedated. It writes a small list file by hand in several steps, waits on the NTS server check with a hand-rolled flag and lambda, and filters diagnosis reasons with a regular expression built from three enum values. I want the same scenarios covered with less code, so the test stays readable and cheap to keep in step with the diagnosis and reader code that changes alongside it.

Right now the test declares a FakeTimesyncd virtual object that answers GetAll with its public properties map. It also declares a FakeTimedated that does the same with a fixed map of NTP, CanNTP and NTPSynchronized, plus a hung flag that suppresses the reply. The two differ only in where the map lives and in that flag. If I move hung into FakeTimesyncd and keep the GetAll handling as "hung or send the reply", desktopSwitch can construct a FakeTimesyncd, overwrite its properties with the timedated values, and register it at /org/freedesktop/timedate1. The timesyncd uses keep their defaults with hung false, so their behaviour does not change. The later "timedated never answers" step in desktopSwitch probably just sets fake.hung, as it does today, and that still works.

The list file under the sysroot's ntp-units.d is currently created with QDir::mkpath, a QFile open, a write and a close, and removed through the QFile object in the scope guard. I can fold creation into one QProcess::execute of sh that runs mkdir -p on the parent directory and echoes the unit name into the file, passing the path as $0, and compare the exit code to 0. The guard then only needs the path string and QFile::remove. The guard captures list by reference, and that still works because it is now a QString that outlives the guard.

For the NTS round trip, the test lambda connects a lambda to ServerTester::finished that copies check.nts into a local and sets a done flag, then polls with qWaitFor. A QSignalSpy on finished with wait(60000) says the same thing more directly. I take first().first() and convert it to ServerCheck. For that, QSignalSpy must be able to store the argument, so ServerCheck needs Q_DECLARE_METATYPE and a qRegisterMetaType call in initTestCase next to LastSynchroInfo. If the spy times out I still return NtsFails, so the two QCOMPAREs that use test() keep their meaning.

The reason filter is the subtle part. Today every reason is appended to the text, and a QRegularExpression built from NtsNoCookies, NtsNak and NtsKeyExchangeFails checks that none of the NTS ones appear, because the loopback servers may legitimately raise other reasons meanwhile. I would rather append only reasons at or above NtsNoCookies and then require that the word "reason" is absent. That relies on the NTS reasons being last in Finding's reason enumeration. I need to check the enum order so that no non-NTS reason sits after NtsNoCookies, or the wait would fail spuriously. The later wait for NtsKeyExchangeFails after stopping the script still sees that reason, since it passes the same filter. I also tighten the cookie match to ", 8 cookies" so a count like 18 or 28 cannot satisfy it.

With the regex gone, QRegularExpression is no longer needed. The timedatedreader header seems unused once the dedicated fake is gone, though that needs a quick look.

Alongside this, TimedatedReader now trims a trailing full stop from the error because the message sits in parentheses, and DiagnosisView's SwitchUnknown text changes from "did not answer" to "could not be asked". If this test compares that sentence anywhere, the expectation must follow. The test should still pin down the desktop switch being read, the hung timedated case, the NTS key size and cookie count with no NTS reasons, and the key-exchange failure after the server stops.